When the window is at its largest, the settings stage test that previews the largest start radius expects the draw check to report nothing. That is too strict, because the draw check now reports more kinds of faults. Some of these reports are known and accepted. The test should fail only on reports that are not on the accepted list, so that it still catches real drawing slips.

The test SettingsStages, RadiusPastTheWindowIsHeldAndItsDefaultStaysInsideThePrompt, lays out the stage with "1e9" for both radii. It then checks that take_draw_check_reports() comes back empty before it checks pstartrad, startrad and xoffset. The draw check is gaining new kinds of fault, such as a line running past the window's edge and an erase short of its box. So the preview at the largest radius can now raise reports that the project has judged acceptable. Those reports would break this assertion even though the radius clamping is correct.

I do not want to drop the draw check from this test, and I do not want to loosen it here by matching strings inline. Instead I will filter the reports through a shared helper, unallowed_draw_reports, from support/draw_check_allow.h. Then the list of accepted reports lives in one place and other tests can use it too. I still need to check what that list allows, so that it does not hide a real overlap in this preview. The failure message "the preview at the largest radius" stays the same, and the radius expectations do not change.